Two test entry points handle background threads differently at exit. The widget tests drain only the global thread pool. The core tests wait for nothing, so their threads can still be ending while the leak check stops every thread to read its stack. Both test programs should leave no threads running before exit.

The widget test main calls QThreadPool::globalInstance()->waitForDone() after RUN_ALL_TESTS. The comment there explains why: idle pool threads used for video frame conversion and host lookups would otherwise end during the exit, while the leak check stops every thread to read its stack. The QCoreApplication-based test main returns RUN_ALL_TESTS() directly and waits for nothing, so it has the same exposure. Copying the waitForDone() call into it would leave two copies to keep in sync. It would also cover only the shared pool, not other threads that may still be winding down.

I will move the wait into a shared testsupport::waitForThreadsToEnd() in a ThreadsEnded.h header and call it in both mains after the tests run. The result is kept so the exit code does not change. The QThreadPool include and the comment leave this file, and the explanation should move to the helper. Whether the helper needs more than waitForDone() still needs a look. A useful check is that both test binaries exit with no threads still ending under the leak check.